Loading a syntax scheme from a user-named path reads the whole file with no size limit. A path like /dev/zero hangs or exhausts memory. Scheme loading should refuse oversized input with a clear error naming the file, as other settings reads do.

Today TSyntaxScheme::LoadFromFile opens an ifstream and streams rdbuf into an ostringstream until end of file. A device that never ends keeps that loop going forever. The command-line paths already probe the scheme with ReadFileBytes before loading, and those probes are getting the settings cap kMaxSettingsBytes. But LoadFromFile is the path that does the real read, so it needs the same cap. Otherwise the protection depends on every caller probing first. I'll call ReadFileBytes(fileName, kMaxSettingsBytes) here too, instead of adding my own counting loop. That keeps one definition of the limit and its messages, and it means including FileUtils.h.

Callers expect ESchemeFileError from this function, so I catch EFileError and rethrow it as ESchemeFileError. The message keeps the "Cannot read file" wording with the file name and appends e.what(), so the reason (missing file, too large) survives. One thing changes: a missing file now says "Cannot read" instead of "Cannot open". A test should pass /dev/zero as --scheme and check that the run exits with code 1 and the message names the file as larger than the cap.